The SavesSurviveSigkill test is flaky and weak. The parent sleeps a random 1–20 ms after fork and then kills the child, but nothing ensures the child has finished a single save by then. On a slow or loaded machine the kill can land before any save, so the test has to tolerate an empty options file and only checks that money passed 20 across 200 rounds. The test should deterministically kill only after at least one full save per round, and it should assert that.

Today each of the 200 rounds forks a child that loops forever. Each pass sets G_Player->money to lastMoney + k, calls a->Save(), then writes a 15-byte options blob through WriteFileSafely. The parent just usleeps a random 1000–20000 µs and sends SIGKILL. That wait is a guess. Fork plus first-save latency under load can exceed it, so a round may end with nothing new saved. To cope, the check on options is guarded by `lastOpt > 0 || !o.empty()`, which skips the size and value checks while the file is still missing. The final EXPECT_GT(lastMoney, 20) is loose for the same reason.

I want the child to signal the parent once the first player save and options write have both completed, and the parent to kill only after that. A pipe is the simplest way. The child closes the read end and writes one byte when k == 1. The parent closes the write end, blocks in read until it gets that byte, then sleeps a random 0–5000 µs before killing. The zero lower bound still allows killing right after the first pair, and the shorter upper bound keeps the run fast now that the wait no longer absorbs startup. A fixed longer sleep would only push the flakiness out, not remove it. I discard the write result, because the parent may be gone or the byte already sent, and a failure in the child has nowhere useful to go.

With that ordering, every round has at least one full save, so money rises by at least 1 per round. The options guard can become unconditional: the file must exist and be 15 bytes every round. The closing check tightens to lastMoney >= 200, one whole save per round. Each round closes both pipe ends so file descriptors don't leak over 200 forks.